Two of our benchmark files each carry their own hand-written thread class that runs the matrix simulator on a private event loop. The start-up handshake is the same in both: start, wait on a semaphore, report whether setup worked, then exec, and quit and wait in the destructor. Only the simulator configuration differs between them. This duplication makes it easy for the two copies to drift apart. I want one shared way to run a simulator on its own thread, where each benchmark supplies only how its simulator is configured and opened.

In this file, FullMatrixThread subclasses QThread. In run() it builds a sim::MatrixSimulator, sets it to 72 x 72 with audio and VCA, routes every output on the three layers, and then calls openPty. Opening the pty comes last so that no "update" is pending. The result goes into m_ok, a QSemaphore is released so begin() can return, and exec() runs only on success. The destructor calls quit and wait. The other bench file has a SimulatorThread with the same skeleton, which also listens on TCP and exposes port(). The two classes differ only in the body between building the simulator and releasing the semaphore, and in the other class's port().

So I'm pulling that skeleton into a shared SimulatorThread header. Its constructor takes a Setup callable, which receives the simulator by reference and returns success. In this file, fullMatrix(ptyLink) returns a lambda that captures ptyLink by value and does the sizing, routing and openPty in the same order as before. I'm using a callable rather than subclassing a common base with a virtual configure hook, because the configuration is one short function and a lambda keeps it next to its constants. The order still matters: openPty must run after the routes are set, so the comment stays.

The shared class still has to create the simulator on the worker thread, run the setup there, and block begin() until it returns. It must exec only on success and quit and wait on destruction. It probably has to keep port(), read after setup, for the TCP benchmark. A test should check that begin() returns false when the pty cannot open, and that the 72 x 72 benchmark still produces a ratio rather than -1.